The window can design a footing, but the result can't be taken anywhere: there is no way to save the calculation sheet, export the drawing, or copy the results as text. Users want a right-click menu on the window to save the sheet (as PDF, or HTML when the name ends in .html or .htm) and the drawing as DXF, and to copy the results. These exports should be offered only while the last design run completed, and should reflect any bar row picked since.

Today DesignClicked builds a WindowView and runs footing::DesignRun on it. Nothing is kept afterwards, so there is nothing to export. BarRowPicked likewise only updates the window. footing-cli already produces a sheet, a DXF drawing and a text report from a CliRun. Rather than reimplement those exports in the UI, I record each run into a CliRun. A RecordedView forwards every call to the window unchanged and also feeds run->view, and DrawingFigures captures the sheet. I keep the record per form in DesignRecord. A bar pick on a completed run must also update barRow and the recorded bars text, so the exports match what the window shows.

This header declares the menu hooks. HasCompletedDesign serves as the enabled predicate, and there are three choose handlers, one each for the sheet, the DXF and copying the results. Form needs saveFileName and copyToClipboard, and Form1 gets a contextMenu table. Tests should right-click the window for real. They should check that the items are disabled before a completed design, type paths into the file dialog, and compare the output with footing-cli's using pdftotext and ezdxf. They should also check that .html and .htm produce HTML, and that a bar pick made after the design is reflected in the export.